Tests and other callers need to know exactly where the single-instance server listens: the user's private folder socket on Unix, the plain server name on Windows. Today that address is only available inside the app wrapper's source file. Make it reachable from outside so tests can connect to it or check it.

Right now ListenName sits in the anonymous namespace of the app wrapper source. On Windows it returns ServerName(). Elsewhere it returns InstanceFolder() joined with ServerName(). Because it has internal linkage, nothing outside this file can ask for the address the local server uses. A test that wants to play the second instance, or check the socket path, would have to copy the rule and hope it stays in step. ServerName and MessageName are already public statics on clsAppWrapper, so ListenName fits best there too, with a short header comment about the Unix socket. Copying the logic into the tests would split the rule in two places.

The body stays the same, apart from calling ServerName unqualified. InstanceFolder remains in the anonymous namespace above and is still reachable from the member. I still need to check that no other caller in this file depends on the free function's name. Any caller here inside a member of clsAppWrapper that names the free function would now find the member instead. A test should confirm two things: on Unix, ListenName ends with ServerName() inside the instance folder, and a client can connect to it while a first instance is listening.